The photo folder import tests rely on fixed sleeps and default timeouts. One test proves an existing photo was not rewritten by comparing its time stamp after a 20 ms pause, which can miss a rewrite on filesystems with coarse time stamps. The window-exposure wait also uses the default timeout, which is too short on slow machines. The tests should give the same result on any machine and filesystem, without arbitrary sleeps.

Today the test that checks an existing photo is left alone writes 77.jpg and 78.jpg and records 77.jpg's lastModified. It may also write copies into the source folder. It then calls QTest::qWait(20), on the assumption that any rewrite during the import will get a later stamp. That only holds if the filesystem's stamp resolution is finer than 20 ms. On coarse filesystems a rewrite could keep the same stamp and the test would pass wrongly. Waiting longer would slow every run and still depend on the filesystem. The better fix is to move the file's time stamp into the past right after writing it, through a shared TestFiles::backdate helper, and to check that it succeeded. Any rewrite then shows as a clearly newer stamp, with no need to sleep. The layout store test has the same pattern and gets the same fix.

The progress test's qWaitForWindowExposed falls back to the default timeout. I'm giving it testmain::kEventWaitMs, the shared wait other suites are also moving to, so every suite has one consistent limit. A test should still fail if the photo is rewritten, so the stamp comparison must keep its meaning.